Long search queries written in UTF-8 are sometimes shown garbled. When a query runs past the display limit of 40 characters, the shortened preview can be decoded as GBK instead of UTF-8 and come out as mojibake. The preview should always keep long UTF-8 text as UTF-8, cut cleanly at a character boundary and end with an ellipsis.

Today shown_query takes the first kMaxCharacters * 4 bytes of the text and checks that slice with is_utf8. If it fails, it decodes the slice with gbk_to_utf8_lossy. When valid UTF-8 is longer than that many bytes, the fixed byte cut can land in the middle of a multi-byte character. The slice then ends in an incomplete sequence and is_utf8 rejects it, so good UTF-8 goes down the GBK path and turns into garbage. The fix is to choose where the slice ends more carefully rather than loosening is_utf8. If the byte at the cut is a continuation byte (10xxxxxx), I step back, at most three times, until the cut sits at the start of a character. Then the slice is whole UTF-8.

When the whole text fits, nothing moves, because the loop requires end < text.size(). Genuine GBK bytes can also match 10xxxxxx, but stepping back by up to three bytes only trims the slice a little. Trimming does not change what happens when the text already fails as UTF-8. After the trim, head is shorter than text, so the existing ellipsis branch still fires, and I update its comment so it no longer names "160 bytes". A test should use a long CJK UTF-8 string whose byte 160 falls mid-character. It should check that the result is valid UTF-8 holding the expected leading characters and ending in "…".